A `WorldParams` section in a start script is always reported as "can't be read yet" and skipped, even when the engine is running. The world's settings, such as sea level and vertical step, never reach the engine. When an engine exists, the section should be handed to it. With no engine, the current warning-and-skip should stay, and the sections after it should still be read.

Right now the parser's keyword table has a null reader for `WorldParams`. `ScanItems` sees the null reader, warns with "CParser::ScanScript :  '…' can't be read yet: skipped.", and calls `SkipUnsupported`. The engine can scan its own world parameters through `ScanWorldParams`. What's missing is a path from the parser to it, and that path depends on whether `gEngine` exists at run time. It can't be fixed once in the static table. I'll give the entry a reader that calls the engine when it exists. When it doesn't, the reader returns a sentinel, `NO_MANAGER`, set to `INT32_MIN` so it can't clash with a real result code. `ScanItems` will then treat a null reader and a `NO_MANAGER` result the same way: one warning, one skip. I prefer this to checking `gEngine` inside `ScanItems`, because it keeps the special cases out of the generic loop, and other managers can reuse the sentinel later. The parser source needs the engine header and `<cstdint>`.

The test needs both cases. With `gEngine` null, there should be exactly one warning with that text, and the `Variables` section after it should still be read (`recordCapacity` equals 1), which shows the skip leaves the file in the right place. With a real `CEngine`, loading should give no messages. `SeaHeight()` should come out as 1.5, which is `SeaLevel` 3 times `StepY` 0.5. The test has to restore the old `gEngine` afterwards.